The dev console's line editor doesn't handle input the way the message loop delivers it. On a key-down it reaches ahead into the message queue, pulls out the characters queued behind it, and dispatches them itself. That only works if a key's characters already sit right behind its key-down, and it clashes with the queue now being filled once per frame at the pump, where the journal records input. The console should take each message as the loop hands it over and never dispatch anything itself. The console key must still type nothing, and every other character must be typed, including an input method's text with no key-down of its own.

Right now `OnKeyDown` finishes by calling `TakeCharacters`. That translates and dispatches the key-down, then loops over `PeekMessageNoRemove` while the front message is a `WM_CHAR`. It removes each one, dispatches it, and inserts it if `IsTypeable` allows, unless the key was `devConsoleKey`. Anything else, such as a raw key-up, stays in the queue. The tests lean on this too: `Press` posts the characters first, calls `OnKeyDown` directly and then clears the queue. `RunStrokes` in the fuzz harness does the same thing.

The trouble is that the console is acting as a second message pump. The queue is moving to a model where outside events join only at `PumpMessages`, once per frame and after the program's own messages. `PeekMessageNoRemove` is going away, and the journal sees input only at the pump. A reader that peeks ahead and dispatches on its own account doesn't fit that. It also hard-codes the assumption that a key's characters are already queued by the time its key-down is handled. The console should be a plain consumer: one message in, its effect on the editor out.

So I'll add a single entry point, `HandleConsoleMessage`, that the message pass can call with each message in turn. A `WM_KEYDOWN` goes to `OnKeyDown` and a `WM_CHAR` goes to `OnCharacter`. To keep the console key from typing its backtick, `OnKeyDown` sets a `dropCharacters` flag on the console that holds only when the key was the console key. `OnCharacter` then skips insertion while the flag is set. Any other message clears it, and that includes the raw key-up. The obvious alternative is to drop characters by value, for example anything equal to the console key's usual character. That fails on layouts where the key produces something else, and it would swallow a genuinely typed backtick. Tracking "the characters right behind this key-down" keeps the existing meaning without looking ahead.

There are several edge cases to get right. A surrogate pair or an IME string arrives as several `WM_CHAR` messages, and all of them must fall in the same run, so a character must not clear the flag. A later key-down, even one like F1 that yields no character, ends the run, because `OnKeyDown` resets the flag first. An input method's text that follows the console key's raw key-up must be typed. That works because the key-up isn't a key-down or a character, so it clears the flag. Mouse-wheel raw input also clears the flag before scrolling. The console no longer calls `TranslateMessage` or `DispatchMessage`, so whatever calls it presumably still dispatches as before. That caller needs a look so it routes messages through the new function.

Beyond the editor, the tests' `Press` becomes a sequence of handled messages: raw key-down, key-down, its characters, raw key-up. `RunStrokes` handles the key-down and then its character directly instead of posting and clearing. `CharacterMessage` in the tests returns a message rather than posting one, and the `PostRawKey` helper disappears.

The replaced test should pin down exactly that. It installs a window procedure that fails if anything is dispatched. It sends the console key-down with two backtick characters and checks the input stays empty. After the raw key-up it checks that a bare 'x' is typed. It then checks that 'w' behind its own key-down is typed, and that after a console key-down followed by an F1 key-down a lone CJK character is typed. The final input should be "xw" followed by that character.